When Brimlow starts, the self-updater reads the private-update credentials from the Secret Service on the main thread. A keyring that answers slowly, or not at all, therefore holds up start-up. The read should happen off the main thread. The updater should become available only once the read comes back, and anything that shows update state should refresh at that point. This behaviour needs tests against a real, stopped keyring, and those tests should share their helpers with the existing keyring tests instead of copying them.

This keyring test file keeps two helpers of its own. StoppedKeyring reads BRIMLOW_TEST_KEYRING_PID and sends SIGSTOP to the keyring that with-secret-service.sh started, then sends SIGCONT in its destructor. LoopWatch runs a 5 ms QTimer and records the longest gap between ticks, which shows how long the main event loop was kept waiting. The new AppUpdater keyring test also needs to stop a real keyring, so I am moving both helpers into the shared test support under brimlow::testing. StoppedKeyring gets its own header, support/StoppedKeyring.h. This file then only pulls them in with using-declarations. Once the helper code is gone, the includes it alone needed go too: QTimer, algorithm, csignal, cstdlib, stdexcept and sys/types.h. QElapsedTimer stays because the tests still use it. I still need to check which support header ends up holding LoopWatch and that this file includes it.

On the updater side, AppUpdater's constructor calls loadCredentials synchronously. I will first return early when there is no feed or no release folder, so the keyring is never read for nothing. Injected credentials keep the synchronous path. In every other case a coroutine does the read through onSecretsThread, guards the updater with a QPointer, and emits a new availabilityChanged signal once setup finishes. The read lambda captures a copy of the settings and is stored as a named local before the co_await, because GCC 12 mishandles owning captures in temporaries there.

SetupUpdater::observe has to listen to availabilityChanged as well, so it now copies `changed` rather than moving it. The tests should pin down four things: the updater is unavailable right after construction, credentials switch on the private feed, an empty keyring means the public channel, and an updater destroyed before its read returns is left alone.